The edits file reader has its own private rules for reading JSON: a hand-written whole-number check for "version", and a repeated "is there a scans object" test in both the full decode and the single-member lookup. The project file reader and the film frame reader each carry their own copies of the same kinds of rules, which can drift apart. I want all of these readers to follow one set of field rules, so the edits file keeps accepting and rejecting exactly what it does today. The include order and a couple of overlong lines also need tidying.

Today `decodeFile` checks that the parsed value is an object, that it contains "version", and runs that value through a local `wholeNumber`. That function accepts integers unless they are unsigned and above `INT64_MAX`. It also accepts floats that lie within ±9.2e18 and convert to an `int64_t` without loss. Separately, both `decodeFile` and `storedMember` test `contains("scans")` and `is_object()`, then index `json["scans"]` again each time they use it. The project file reader carries an almost identical whole-number routine inline in `readInteger`, with the same 9.2e18 bound. That is the drift risk: three readers restate the same rules, and one fix could land in only one of them.

A shared field module now exists alongside these readers. It has a `find` that treats missing and null alike, `asWrittenInt`, and `asWholeNumberWithin(value, limit)`. The last one sends integers through `asWrittenInt`, which rejects unsigned values above `INT64_MAX`. It accepts floats only inside ±limit and only when they are integral. That is the same rule as my local `wholeNumber`, so I can delete mine and use `JsonFields::wholeNumberWithin(9.2e18)` in its place. For "version" I go through `JsonFields::tolerant` instead of the throwing `required` path the project reader uses. This file marks damage as a `Health` value and does not report errors, so a missing or mistyped version must come back empty, not raise. I still need to confirm that `tolerant` behaves that way on a top-level value that is not an object, including the discarded value a failed parse yields. The old code guarded that case with `is_object()` explicitly.

For "scans" I add a small `scansOf` helper. It returns the object under that key, or nothing when the key is missing, null, or not an object. Both `decodeFile` and `storedMember` use it. This removes the duplicated three-part test and the repeated `json["scans"]` indexing. It also lets me iterate and `find` on a single pointer. A null "scans" was rejected before because null is not an object, and it is still rejected, so that edge does not move. I considered going through the field module's `optionalKey` or a generic object check instead. But a named helper reads better at both call sites, and both callers want the same "none means damaged or absent" answer.

The per-entry loop stays as it is. A non-object record still marks `damagedEntries` and carries on, and `result.file.version` is still set from the parsed version. `storedMember` still returns nothing when the file has no usable scans object or no entry under the encoded name.

While I'm here I move `<thread>` into alphabetical order and add the field module include. I also wrap the `backupURL` signature and the `isOurTemporary` loop header, which run past the line limit. None of these change behaviour.

Tests should pin down that the accepted versions are unchanged. An integer version, a float like 3.0, and a value exactly at the ±9.2e18 bounds all decode. A float like 3.5, a float beyond the bound, an unsigned value above `INT64_MAX`, a string, a null and a missing version all give `damaged`. A missing, null, or non-object "scans" also gives `damaged`. A top-level array or unparseable bytes give `damaged`, not a crash. `storedMember` returns nothing in the same scans cases and still finds an entry stored under an encoded name.